Today --sharps and --flats are accepted only together with --spell, so the answers for --chords cannot have their black-key roots named as sharps or flats. Users want these options to apply to --chords too. Also, with --spell alone, the root as the user typed it (for example Db rather than C#) should decide how the rows are spelled.

Right now Check rejects --sharps or --flats unless --spell is given, and the only output of that choice is request.spell, an optional RootSpelling. The --chords path has no way to receive the preference, so naming chord-scale roots on black keys is fixed. I plan to compute the RootSpelling once. It goes into a new request.chordRoots field that is always set, defaulting to Automatic. The guard changes so that either --spell or --chords satisfies it, and the usage message changes to match. For --spell, request.spell becomes a RowSpelling that carries the same roots plus an optional typed root.

The typed root is filled only when the spelling is Automatic, because an explicit --sharps or --flats should win. I get it by running ParseNoteName on raw.root. The window's combined names, such as "A# / Bb", name no single spelling, so I catch std::invalid_argument and leave the typed root empty. A test should pin down several cases: --flats with --chords and no --spell is now accepted; a typed Db under --spell spells the rows with flats; a combined name falls back to Automatic; and --sharps with neither option still gives a usage error.